Two test files each carry their own copy of the code that makes a wiring design the match maker's current slot (team 1, slot 1). The duplication invites drift. I want one shared helper that the wiring tests and the PIP tests both use, with unchanged behaviour.

Today the wiring test file defines an inline installDesign. It clears MatchMaker's slots, pushes one MatchSlot with team 1, slot 1 and the given WiringState, and expects setCurrentSlot(1, 1) to succeed. The PIP test file has the same body, and it adds a timer LogicalProxy first. That function is also called installDesign, but it returns the proxy's id. I'll put the slot-installing part in consoleox/SlotDesign.h and include that header from both files. The wiring test sits inside its own scope, which is probably a namespace, so I'll pull the global function in with a using-declaration. That lets its existing callers keep the same name.

The PIP helper returns int32_t, so keeping its old name would collide with the shared one. I'll rename it installTimerDesign, have it call installDesign(design) after adding the timer, and update its two callers. I still need to check that the shared version keeps the EXPECT_TRUE on setCurrentSlot. It should probably also stay inline in the header to avoid multiple-definition errors. The existing tests already pin the behaviour: both suites should pass unchanged.